Today the termios serial link is a PortLink subclass that overrides a set of device hooks. Each of those hooks calls markLost() itself when the line hangs up. So every device, the real termios port and the simulated one alike, decides on its own what a failure means, and what should be one policy lives in several places. The termios device should instead only report what happened on a call: bytes moved, timed out, or the device gone. PortLink should own what that outcome means. The termios link's public behaviour must stay the same.

Right now TermiosSerialLink inherits from PortLink and overrides openDevice, closeDevice, writeDevice, readDevice, discardDeviceInput and drainDevice. The hooks return a byte count or nothing. When a write fails with something other than EINTR or EAGAIN, when poll reports kHungUp, when a read finds no POLLIN, or when drain sees a hang-up, the hook calls markLost() itself and returns zero. A return of 0 therefore stands for both "no room in time" and "the line is gone", and only the side effect tells the two apart. The hooks also reach back into settings() for the port, the modem lines and writeTimeoutMs.

PortLink now takes a BytePort by unique_ptr and turns each PortOutcome into policy in note(). Gone calls markLost. Failed is forgiven once and then calls markLost. Bytes clears the earlier failure. So I am pulling the device out into a TermiosPort class in the anonymous namespace, with open, close, write, read, discardInput and drain. Each of write, read, discardInput and drain returns what happened: moved(n), timedOut() or gone(). None of them touches link state. I could keep the virtual hooks and have them return a richer result, but then the link and the device stay one object. The simulated link is moving to a separate port as well, so a port object that the link owns is the consistent choice. It also means the link no longer needs its copy operations deleted by hand: holding a unique_ptr already makes it non-copyable.

The port gets its settings only through open(line). Since write no longer reads settings(), I store line.writeTimeoutMs in writeTimeoutMs_ at open, with kWriteTimeoutMs as the default. The poll in write waits for std::min(wait.ms, writeTimeoutMs_), so the link's requested wait can shorten it but never lengthen it past the device's time-out. read polls for wait.ms. An EIO-style write error, a hang-up in revents, and a read that returns end-of-file while lookAt shows kHungUp all map to gone(). A read that returns EAGAIN, or end-of-file without a hang-up, maps to timedOut(), not gone. That matches the old rule, where those cases returned zero without marking the link lost. discardInput and drain return moved(0) on success, so note() treats them as progress. I don't use Failed anywhere yet; nothing in the termios path is transient enough to need it.

The low-latency state, fd_ and lowLatencySaid_ move into the port. askLowLatency still prints on the first open only. TermiosPort's destructor calls close(), and close() is idempotent on fd_ < 0, so PortLink destroying the port after the link's own ~TermiosSerialLink close() is harmless. The include of low_latency.h moves from the header into this file, and the header drops the private members and overrides.

The device constructor now delegates to the settings constructor, and through it to the default clock, so there is a single place that builds the port. I need to check that the header still gives the clock parameter its steadyLinkClock() default. I also need to check that PortLink's header declares BytePort, PortOutcome and PortWait with the members I use (ms, moved, gone, timedOut), and whether wakesForOwner() has a default that suits termios. Termios does not wake for its owner, so its reads should still be sliced.

For tests: a link over a pseudo-terminal whose master closes should become lost on the next read or drain, and a later open() should succeed once a device is there again. A write into a full queue should end after the write time-out without marking the link lost. A read with nothing pending should time out and leave the link usable. The stderr message about low latency should still appear only on the first open.